When a btrfs file system is split into subvolumes, each mounted at its own path under one drive identifier, the history snapshot keeps only that drive's latest reading. Every subvolume then shows the name and figures of whichever subvolume was read last. The snapshot should keep the latest reading made at each mount path. That way each location's capacity line can name its own subvolume, and a line covering several can name their shared file system.

Today the snapshot keeps one reading per drive identifier. The test for a whole drive read in two places expects a single entry, and that entry's mount path is "/home", the drive's latest reading. For subvolumes this is the problem: "@" and "@home" share one identifier, so one reading stands in for both. The fix is to keep the latest reading at each mount place. The test should then find two readings. It should still get "/home" when asking for the drive's latest reading through latestReading("fs"), rather than relying on the order of the readings.

The breakdown stays a single one keyed by ("fs", "/"). The later reading's available space is still what the check is measured against, so I leave those assertions alone. Readings now carry an optional file-system name, which the capacity code uses to name a line that stands for several subvolumes. I give the fixture helper one, "Pool " plus the id, so test readings look like real subvolume readings. The capacity-block and reader tests cover naming; here I only need to pin down the per-place readings.